Each update pass over a large, spread-out world (a city) is slow because it keeps waiting on memory. Consecutive slots lie far apart, so every update touches cold lines. On top of that, the agent a search finds is read into the index again after every update, even when the update left it untouched. The agent grid also carries a word that belongs to the search index, which couples the two and leaves no room for what the grid would need to fetch further ahead. Passes should get faster, and search results must stay exactly the same.

Today the index keeps each agent's Record, its 16 bits of sort flags, in the grid's per-slot note. The aim was that one read gives both where an agent lies and what the index knows of it. recordOf just returns grid_.noteOf(slot). After every update the index reads again the updated agent, the found target and any appended agents. prefetchAhead fetches the agent some distance ahead and, a little closer, the cells around it, in one stage.

The note is the obstacle. A grid Place is only a cell plus that note. To fetch the member and its cell ahead of a change, the grid needs the member's index in the place, and I would rather not make the place bigger. So I move the records out into a records_ array indexed by slot, and the grid's Place becomes index plus cell. prefetchAgent then touches &records_[slot] alongside the agent and its place. I drop the comment lines that described the shared read. I also add lastFound_ by slot, so the last target an agent found can be fetched ahead as its likely next target.

For the cells, prefetching in two stages means the first stage has to leave something behind for the second. I keep a small ring of 16 Upcoming entries. Each holds a slot and the AgentGrid::Likely cells computed when its first stage starts, and the second stage reads them to prefetch members. That is why prefetchAhead stops being const. prepare() must mark every entry empty so no stale likely cells survive a rebuild. startOver must clear records_ and lastFound_ along with known_.

Re-reading the found agent is the other cost. Before the update that may hit or mate with it, I take a glance: position, kind, alive and, for a Human, gender, courage and hornyness. If the glance after is the same, describe() would produce the same record, so the read can be skipped. This holds only for plain Human and Zombie, since those are exactly what describe() reads. Any other class is marked not plain, and same() refuses it, so a subclass with extra state is always read again. Floats are compared bit for bit, because with ordinary == a NaN never equals itself and +0 equals -0. Comparing bits makes a changed NaN payload or a changed zero sign count as a change. The cost is that an unchanged NaN reads as unchanged, which is right.

A test should compare the new behaviour with reading everything again, and with the whole-list searches, over many passes. It needs a found human killed or turned by a hit and one whose courage changed, both of which must be re-read. It needs a subclass agent that is always re-read, and a position moving to or from NaN or -0. Appends during a pass must grow records_, and an index that lost agents must start over and match a fresh one.